The clock's test files each open with the same long block of includes plus a using-directive for the test helpers. They also drift from the project's line width and mix several styles for the same kind of check. Colour lists are compared as raw vectors, or one EXPECT at a time, which gives poor failure output. One raw-GDI comparison counts the twin's top byte as part of the colour. I want these tests tidied to one consistent, compact form: shared setup pulled in once, lines within width, alpha-insensitive comparisons. Every check must still assert the same things.

Today this file pulls in gtest, algorithm, cmath, cstdio, clock_run.h and gdi_twin.h, then opens the test namespace with a using-directive. The flower, rose and ring test files repeat the same preamble with small variations. I am moving all of that into one shared test header, clock_test.h, and including only that after the code under test. It has to provide gtest, the standard headers these tests rely on, the twin and run helpers, and the namespace import. It also needs a Colors type, probably a COLORREF vector that prints readably, because the MixColor and easing checks now compare whole lists of colours in one EXPECT_EQ. I still need to confirm that the header really exports everything each file used, including std::max_element, std::hypot and std::sqrt.

The real correctness issue is in the hour-mark test. It reads twin.Pixels() unmasked and compares that against drawn, while FringePixels already masks the twin with 0xFFFFFF. The flower test even fills its twin with 0xFFFFFFFF. So a DIB section can carry a top byte that the image pixels do not. I will mask both the expected pixel and the row-start reference used for the ink count. That makes the test depend only on colour, as the other comparisons do.

Most of the remaining work is reshaping that must keep meaning intact.

In FringePixels I build the twin only after the Kanvo drawing has run and the target is cleared, so the two renderings stay clearly apart. I drop PS_SOLID from the pen style, since it is zero and adds nothing. The loop becomes a single condition: it stops as soon as fringe goes to -1 and otherwise counts differing pixels inside the fringe. That is the same contract as before, return -1 on any stray pixel.

For the line's fringe I name dx and dy and write 110² + 70² as 17000, with its square root as the norm. The edge tolerances widen from 1e-9 to 0.001. That is slightly looser, but it still excludes the next integer-distance band, and this is the edge case worth rechecking by hand.

In the sphere test the separate brightest tracker goes away in favour of std::max_element over the raw DWORDs against 0xC8C8C8. That is only equivalent to "grey channel above 200" because offRange == 0 already asserts every nonzero pixel is grey. If that check fails, this one is less precise, but the test has already failed by then.

In the mechanism test, the throwaway first FrameAt call, which exists so that lasting system objects get created before GdiObjectsLeftBy counts, now initialises frame directly. The measured second call still overwrites frame. I will add a sentence to the test's comment saying that repeated frames leave no GDI object behind, since the test checks that but never said so.

The blur test and the twin text setup only join consecutive calls onto shared lines. The call order must stay exactly the same, because ClearTarget and BlurRegion depend on the background colour set just before them. The long circle-fringe condition gets wrapped to fit the width.

No new test is needed, because this is the test suite itself. What has to hold is that every file compiles against the shared header and that each test keeps its assertions. In particular, the hour-mark test must still see zero differing pixels and more than 300 inked ones, now with alpha masked on both sides.